Building a child's formula sets from its parent's costs too much. Every changed set is planned first (size, hash, and whether it differs) and then written, even when it is small, where a single pass would be cheaper. Small sets should be made cheaply, and the test of a child's sets must also cover large parent sets, so that both ways of building are checked for correctness.

Today `plannedMerge` walks `fresh` with `lower_bound` over base to work out the new size, hash and a changed flag for every set. `mergedSet` then copies the ranges of base between those places into a `SetDraft`, or returns base if nothing changed. For small sets, the planning pass plus the second copy costs more than it saves. So I plan only when base has at least 32 members, and record each member's place in base so that the write does not search again. Smaller sets are merged in one pass into a reused list and then looked up as usual. Splitting on base size keeps the early hash read that helps large sets. A separate small-only routine would duplicate the range-copy logic, so I use one `append` lambda that writes either into the draft or into the list. The dropped member must still be skipped in both paths. For small sets, "nothing new" has to be detected after the merge, not from the plan.

The existing test `AChildsSetsAreTheSetsOfTheirMembers` draws only 4 formulas, so its sets probably never reach the planned path. I alternate the shape between 4 and 40 formulas. I also count children whose last link holds at least 40 formulas and expect more than 300 of them, so the in-place path is really exercised. Each set still has to equal `fromList(toList(...))`.